When a results download fails, the player always sees the same message telling them to check their network connection, even when the server answered with an error status, the address is wrong or the data is unusable. The message should point at the real cause. Downloads should also work from a complete web address, not only a base address joined with the usual file paths.

Today `fetch` throws a plain DomainError for every failure: an invalid address, an unreachable server, a non-success status, a time-out or a body over the size limit. `DownloadResults` only captures the error text, logs it with qWarning and returns false, so `menuCommandDownloadClick` can only blame the network. I want the caller to learn which kind of failure it was. I will subclass DomainError as DownloadFailure with a `networkProblem` flag. Existing catchers of DomainError keep working, and the caller can branch on the flag instead of matching message text, which would be fragile. The flag is true when the server could not be reached or did not answer in time. It is false when the server answered, and I will probably also set it false for a bad address or an oversized body.

The new settings and feed paths need two more things. One is a `fetchUrl` that takes a whole http or https address under the same time-out and size limit. The other is a static `isWebAddress` that a settings form can use to check what the user types. The implementation has to throw DownloadFailure everywhere, and `DownloadResults` has to fill in an explanation for the caller. Tests should pin down the flag for each failure kind, check that a DownloadFailure is still caught as a DomainError, and check that `isWebAddress` rejects non-web schemes and addresses without a host.